The test database fixture logs into the test cluster as sys, with a password written in the code and a fixed port. The program itself no longer holds credentials, so the fixture has to connect without them. Tests also need to connect as restricted logins, not only as the superuser, so that access roles can be checked.

Today settings() gives the program only the database and a socket folder, and it relies on ConnectionSettings to fill in port 5432, user sys and a fixed password. openOther and adminExec set the same three values by hand. ConnectionSettings now has no user, password or port fields, and its server may be a libpq connection string. So the fixture has to put the login into the server string, as host='<socket>' user=<login>. The password comes from the cluster's password file, which I expose to libpq through PGPASSFILE unless the caller has already set that variable. I split clusterDir() out of socketDir() so the pgpass path can be built from it. Both settings() and openOther take a login argument that defaults to sys, so existing tests keep working unchanged.

A test may switch to an access role, so clearData should first reset the role with set_config('role', 'none', false) and only then delete the closed months. The constructor calls usePasswordFile before its first admin connection. Tests should check that sys and a restricted login such as tabel_t_masters can both connect using only the password file. They should also check that a restricted login is refused where its role forbids the action.